The ndhost program's main file still reports failures in several incompatible ways. The file helpers return a separate FileResult struct, saving the panel picture returns a bare error string, command-line parsing fills an out-parameter beside an optional, module loading uses an error string plus an optional LoadFailure pointer, and the FlightGear UDP feed reports through an out-string. The supporting APIs have moved, or are moving, to the shared platform Result and Status types. The main program needs to follow them. Each failure should still print the same "ndhost: " message and exit with the same status as today.

Today main declares one std::string error and threads it through ParseCommandLine, ModuleHost::Load and FgfsFeed::Open. Each of these signals failure with a null pointer or an empty optional and leaves the reason in the string. ReadPlanFile calls platform::ReadWholeFile, which returns a FileResult. It then rebuilds a platform::Error from that result's error, errorNumber and the path. SavePicture treats a non-empty string from SavePanelPng as failure. Load also takes a LoadFailure pointer so main can tell "not a gauge module", which exits with 2, from "cannot load", which exits with 1.

The platform file API has dropped FileResult. ReadWholeFile now returns a Status, and the failure becomes an Error carrying the strerror text, the errno and the path. ModuleHost::Load now returns platform::Result<std::unique_ptr<ModuleHost>>. The LoadFailure enum is gone, replaced by kNotAGaugeModule, which equals ENOEXEC. So main no longer compiles against these headers, and it has to change with them. ReadPlanFile becomes simpler: the error already names the path, so I return read.error() as it is instead of rebuilding it. I should check that ReadWholeFile really fills in the path in every failure branch, because ReadPlanFile used to add it itself.

For Load, the exit-code choice moves from the enum to a check of loaded.error().errorNumber against kNotAGaugeModule. The dlopen failure goes through platform::Failure with a message only. Its errorNumber is probably zero there, so it maps to exit status 1 as before. I keep the same message text and the same 2/1 split. I move the value out with std::move(loaded).value() into the existing host pointer, so the rest of main that uses host-> stays the same. FgfsFeed::Open gets the same treatment: a local Result named opened, then a move into feed. The feed variable keeps its scope outside the if block. ParseCommandLine now returns platform::Result<CommandLine>. The existing code already uses `line->` and `!line`, so only the error message changes, to line.error().message.

One alternative is to keep a shared error string and adapt at each call site. That would keep the old out-parameter style alive in the one place that uses all of these APIs, and would defeat the move. I prefer reading each result where it is produced. That also removes the mutable error variable shared across unrelated steps.

SavePicture now tests a Status with `!saved` and prints saved.error().message. I rely on Status having an operator bool as well as ok(). The other call sites use both forms, so I should confirm the header provides both.

Tests should pin down the exit codes. Loading a file that is not a library should exit 1. Loading a library without Linkage/ImportTable should exit 2 and print the "is not a gauge module" text. A bad command line should print the message followed by the usage text and exit 2. A plan path that is a named pipe should fail at once with the path in the error. A failed PNG save should set status 1.